On Windows, the plugin editor never sees a double click. Quick second presses arrive as two plain clicks, so double-clicking a knob cannot reset it to its default. The editor is also never told when the pointer leaves its window, so hover feedback sticks after the mouse moves away, for example a knob label still showing the host's value text. Both should work on Windows the way the editor expects: a second click arrives as a double click, and leaving the window clears hover state.

Today the Win32 frame's handler turns WM_LBUTTONDOWN and its siblings into mouseDown with the buttons from the key state, and WM_MOUSEMOVE into platformOnMouseMoved. Nothing ever sets kDoubleClick. The window class is registered without CS_DBLCLKS, so Windows never sends the DBLCLK messages, and even if it did they would fall through unhandled. Also, nothing calls platformOnMouseExited, because Windows only sends WM_MOUSELEAVE to a window that has asked for it with TrackMouseEvent.

I'll let Windows decide what counts as a double click instead of timing presses myself. That way the user's system double-click settings apply. The X11 frame has to count presses in its own DoubleClicks helper, but Windows already does this work. With CS_DBLCLKS set, the second press arrives as WM_xBUTTONDBLCLK in place of the button-down. So I route all four DBLCLK messages through the same mouseDown with kDoubleClick added, which keeps capture and drag handling the same as a normal press. WM_XBUTTONDBLCLK has to return TRUE just as WM_XBUTTONDOWN does. For leaving, I keep a trackingLeave flag and call TrackMouseEvent with TME_LEAVE on the first move after each leave, since the request expires once WM_MOUSELEAVE fires. WM_MOUSELEAVE clears the flag and calls platformOnMouseExited. If the tracking call fails, the flag stays false and the next move retries.

The class comment and the member need updating in the header too. Platform messages are hard to drive from tests. The editor-level tests should pin down the behaviour instead: a press carrying kDoubleClick resets a knob as one undoable edit, a switch flips and then resets, and hovering changes the label text.